The control panel's scroll bars step one pixel at a time: clicking an arrow, or pressing Ctrl with an arrow key, barely moves the form, while a wheel notch moves it by a whole row of controls. These should step by a row too, and page steps should stay a page. Also, the panel's column gets a fixed share of the window. On the desktop the controls come out wider than the template's, so that share is often a little short of the form and the user has to scroll sideways. The column should widen enough to show the whole form, but never past a third of the window.

Today LayOutControls sets SetScrollRate(1, 1), so the scroll position is kept in pixels, and it computes m_wheelStep from kWheelStepDu in dialog units. OnWheel is the only user of that step, scrolling by notches times m_wheelStep over the pixel rate. The comment explains why the rate stays at one pixel: the toolkit counts the range in whole units, and coarser units left a few pixels of offset that hid the controls' left edges. So the obvious fix, a coarser scroll rate, would bring that bug back. The trouble is that wxWidgets also sets the scroll bars' line step to one scroll unit. That makes the arrows and key steps one pixel each.

My plan is to keep the pixel rate and change only the GTK line step of each bar to the row step. I'll rename m_wheelStep to m_rowStep and kWheelStepDu to kRowStepDu, since the value now serves both uses, and update the comments to match. wxWidgets resets the line step every time it adjusts the scroll bars, on a resize or after FitInside, so setting it once would not last. I'll override AdjustScrollbars instead: call the base version first, then apply the step to every bar in m_scrollBar, which is probably wxWindowGTK's array of GtkRange pointers. The program reaches GTK only through wxWidgets. Rather than add a direct link, I'll look up gtk_range_get_adjustment and gtk_adjustment_set_step_increment with dlsym(RTLD_DEFAULT, …) once, in statics. If either lookup fails, or a bar is null, the helper leaves the bar as it is. AdjustScrollbars can run before the first layout, when m_rowStep is still 0, so I'll skip the call until the step is positive. Page increments stay untouched, and GTK keeps each step within the range, so a row step near an end needs no clamping.

For the column width, the panel gets a NeededWidth: the form's width plus GetSize().x minus GetClientSize().x. That difference covers the pane's border and a vertical scroll bar that takes its own room. GTK overlay bars take none, so they add nothing.

The frame's LayoutPanes then asks FrameController::FittedPaneWidths instead of IdealPaneWidths. That function clamps the need to clientWidth / 3. It keeps the ideal 28/52/20 widths when the clamped need is no more than the ideal panel width. Otherwise the panel takes the clamped need, and the main view takes 52/72 of the rest, with the fibula view taking the remainder so no pixel is lost to rounding. The form is only laid out for the language's captions in OnInitialUpdate, so CMainFrame::InitialUpdate has to call LayoutPanes again after the views' initial updates.

FittedPaneWidths is pure arithmetic, so it is the piece to test. A test should pin down five cases. A need of 0 gives the ideal widths. A need no more than the ideal share changes nothing (1240 with 347). A need between the share and the third is honoured exactly (1240 with 380 gives 380, 621, 239). A need above the third is capped (1024 with 400 gives 341, 493, 190). A wide window keeps its ideal proportions (1920 with 380). The line step itself depends on a live GTK bar, so I'll check it by hand: the arrows and Ctrl+arrow should move a row, and Page keys a page.